When a block is written, the worker sends the progress bar its new position and waits until the dialog thread has handled it. The costly paint is already put off until that thread is idle. Most moves still leave the filled part ending on the same pixel, though: a 1 MiB image is 16384 blocks on a bar about 200 pixels wide. Each such move still queues a full repaint that draws an identical picture. Those moves should cause no repaint, and the bar should still look exactly as it does now.

Today ProgressProc sets s_bSettingPosition around DefSubclassProc for PBM_SETPOS. Any paint the control asks for inside that message is returned early and not validated, so the message loop paints later when idle. So the worker no longer waits on UpdateWindow. The invalidation is still left behind every time, though, and the dialog repaints the whole bar once per block even when nothing visible has changed.

I plan to compare the old and new positions after the default handler runs. The old position is the return value, and the new one comes from PBM_GETPOS, which gives me the clamped value. I convert both to filled pixels using the range from PBM_GETRANGE and MulDiv. If they match, I call ValidateRect to drop the pending paint. I can't be sure how the control turns a position into pixels: the inner width depends on border and theme insets. So I check every width from client.right - 8 up to client.right and count a move as invisible only if it lands on the same pixel at each of them. That is cautious, and it repaints now and then when it didn't need to. That costs little. Skipping a paint that was needed would leave a stale bar.

There are two edge cases. A zero or negative span must never validate. If an update region already exists before the message (a resize, or an earlier real move not yet painted), validating would drop that paint too. So I read GetUpdateRect first and only validate when nothing was pending. A test should check that a move within one pixel leaves no update region, that a move crossing a pixel boundary still paints, and that an earlier pending invalidation survives.